The contract review sheet builds its own chrome by hand. That covers the close button that rejects the dialog, a header row with the title and a trailing close button, the prominent submit button, and a zero-margin vertical layout. Its submit path also has a full copy of the background-task plumbing: accept on success, report the failure message, and reset the busy state. The other contract sheets and the model configuration sheet repeat the same code almost line for line. I want this sheet to use the same shared sheet pieces as its siblings, so they look and behave the same and each fix is made in one place.

Today the constructor of EnterpriseContractReviewSheet makes a "关闭" QPushButton, turns off autoDefault, and connects it to QDialog::reject. It then builds a QHBoxLayout with kSpace20 margins holding the headline label, a stretch and the close button. It also makes the "提交审查" button with autoDefault off and applyProminentButtonStyle applied, and a root QVBoxLayout with zero margins and zero spacing. submit() holds a QPointer to itself and calls runTask on parent() with WhenOwnerGone::LetFinish. On success it calls accept() and then setSubmitting(false), guarded by the pointer. On failure it passes userMessage(outcome.error) to m_failure and resets the busy flag if the sheet still exists.

The signatures sheet and the model configuration sheet each carry the same close-button, header and layout code, and the upload view carries the same close-button code. The upload view also has this exact completion callback. None of it is specific to review. It is a shared sheet idiom that was copied around, so any drift, such as a forgotten setAutoDefault(false), turns into a quiet inconsistency between sheets.

I'll use the kit helpers that the sibling sheets use: sheetCloseButton, sheetHeaderRow with kSpace20 passed in so the header margins stay as they are, prominentPushButton, and flushColumn(this, 0) for the root layout. For the write path I'll call runContractSheetWrite from EnterpriseContractSheetParts. I pass it the sheet, the member pointer &EnterpriseContractReviewSheet::setSubmitting, m_failure, and the same capturing worker lambda. The upload view already makes the same call with setUploading, so one helper covers both. A member-function pointer for the busy toggle is enough, because both sheets follow the same accept-then-reset pattern. I prefer this over a general callback object. I still need to check that the helper keeps the details that matter. It should run on parent() rather than on the sheet, so the task can outlive the closed dialog. It should keep LetFinish. It should guard with a QPointer and call accept before setSubmitting(false). And it should always call m_failure with the user message, even if the sheet is gone.

Edge cases. The worker lambda must still capture its values before the task starts: the review ID, contractReviewAnswers(...), the picker value and the comments text. It must never touch widgets off the UI thread. The m_submitting early return stays in front, so a double click still cannot send twice. If the dialog is destroyed while a submit is in flight, success should do nothing, and failure should still reach m_failure.

After the change, TaskRunner.h, UserMessage.h and QPointer are no longer needed here, so those includes can go. I add EnterpriseContractSheetParts.h, EnterpriseEditorSheet.h and EnterpriseFlushLayout.h. EnterpriseProminentButton.h stays, probably because prominentPushButton is declared there, but that is worth a quick look. The footer layout and the progress indicator stay as they are.

Tests should cover the following:
- The close button rejects the sheet and is not an auto-default button.
- The header keeps its 20-unit margins.
- The submit button has the prominent style and no autoDefault.
- A successful submit accepts the dialog and clears the submitting state.
- A failed submit calls the failure callback with the converted message and re-enables the controls.
- Destroying the sheet mid-submit does not crash and still reports failures.